The record tests each carry their own copies of the same fixture helpers. There is a folder snapshot, a seed of sample records, a fault hook that fails writes, and a lookup for set-aside ".damaged-" copies. The copies have drifted apart: different seeds, different snapshot filters, different fault helpers, and only some of them clear the read-fault hook afterwards. The damaged-records test finds its set-aside copy with its own file-only listing. I want the suites to share one definition of these helpers, so that every suite seeds, snapshots, injects faults and finds kept copies the same way, and so that no fault hook outlives a test.

Today this suite's fixture is a subclass of RecordsTest. It defines its own destructor, which clears only the write fault hook. It also has a snapshot that skips the journal and ".damaged-" copies, a seed of three random papers with history, wrong lists, favourites, unit progress and a wrong-question book, and faultAt(k, crash), which fails from the k-th change on or only the k-th. The hostile-records suite has its own near-duplicates: a snapshot limited to "??????.mxy", a two-paper seed, diskFullFrom(k), and keptAs. That destructor clears both hooks. The duplication is why the two suites disagree.

I am moving all of it into RecordsTest. It gets a destructor that resets both the write and the read fault hooks, plus the Files map, snapshot, seed, faultAt and keptAs. Once those are there, this suite's fixture has nothing of its own left, so it becomes a plain alias for RecordsTest instead of an empty subclass. I am keeping this suite's versions of seed and snapshot rather than the hostile one's. They cover more record kinds, and their snapshot excludes by name instead of by a six-character pattern, so unit progress and similar files are included.

faultAt has to absorb diskFullFrom. diskFullFrom(0) meant "fail nothing, just count changes", but the old faultAt(0, true) would compute changes >= 0 and fail everything. So the shared version guards with k > 0. I am also renaming the flag to fromThenOn, because a full disk is not a crash. The hostile tests then call faultAt(0, true) and faultAt(k, true).

In DamagedRecordsAreKeptAsideByteForByte, I am replacing the inline QDir::Files listing with keptAs(c.file). keptAs lists all entries, including system and hidden ones, and returns a path only when exactly one match exists. That is stricter than counting regular files: a stray directory or symlink under the damaged name now makes the result empty and fails the test. I am adding an explicit isFile check so the copy really is a file. The reporter's told[0].copy carries a bare file name, so I compare it and the message against QFileInfo(kept).fileName(), not the full path.

Elsewhere, the hostile suite's AStartRemovesOnlyTheRewritesOwnLeftovers used to compare against a snapshot limited to .mxy names. It probably needs its expected map adjusted now that the snapshot covers every record file. The learner-records paperLine helper is going too, with its callers using recordstest::paperIdLine(0) directly. The tests should still pin down the following: a set-aside copy is the damaged bytes byte for byte, the original is replaced, exactly one report names the copy, and a second take returns nothing. For the disk-fill sweep, k = 0 must leave every change succeeding.